Start-up should decode the first image in the background while the window is being built, so the first picture appears sooner. The window's first activation has to show that image correctly whether or not the early read has already finished. That means the proper title, no stale loading indicator, and working buttons and stepping afterwards. The existing test covers only the case where the host has not read ahead.

Right now the test "TheFirstActivationShowsTheImage" only covers a record that holds no image when the window is built. The first activation brings the image in, the OK button becomes enabled, and the title is "image1.jpg". Start-up will now call the host's early load right after InitFilterRecord. In ImageStepping::DeliverCurrentImage, a finished load-ahead makes getLoadProgress(nullptr) return false. The load thread would then be skipped, and with it the thread's completion path, which gives a shown image its settings, zoom steps and buttons. So I'm making the first activation always go through StartLoadThread. If the image is already in, the delivery finds it there and does not read it again.

I'll turn the test into a parameterized fixture over testing::Bool(). In the true case, the test calls host.LoadAhead() and waits for load progress to clear before Build, so the early read has completed. In both cases it waits for OK to be enabled, then runs pending events so the painter's state settles. It checks the title, checks that the working indicator is not showing, and checks the current index. It then steps Next and expects "image2.jpg", which proves stepping works after the first activation. To check the indicator, the painter needs an IsWorkingIndicatorShown accessor. The damaged-image test should also read ahead, the same way start-up does.